The batch command line cannot ask for a promised result per row. The window can aim a conversion at a target file size or at a target SSIM, but a headless batch run can only pick a fixed quality. Users want `--fit-size MB` and `--match-ssim SSIM` on the command line, so scripted jobs get the same goal-driven conversions as the window. Bad or conflicting requests should be refused before any work starts, with a clear message. A conflict might be a goal together with an explicit video quality, or a goal the chosen profile cannot meet.

Today ScanArguments only passes --format, --out, --volume, --parallel, --threads and the list options through to TakeValue. Every other option gets "unknown option". TakeValue fills TBatchCommand field by field. Choices() then copies Zoom, KeepDates, AutoDeinterlace and the rest into TBatchChoices, and the run builds each row's task from that. There is no goal in the command. The runner's slot logic for series of tasks (TRowGoalRun, GoalTaskEnded, StartGoalRow) keys off choices_.Goal.Kind, so it has nothing to act on until the command line carries a TRowGoal through Choices().

I add the two options to the accepted names in ScanArguments. Both need a value, like the other valued options. TakeValue then hands them to TakeGoalOption in the goal-options helper rather than parsing megabytes and SSIM inline. That keeps the parsing and the messages in one place, and probably shared with how the window reads them. The same applies to the cross-check. After the profile and list choices are settled in CheckCommand, I call CheckGoalChoice with the profile's text and extension, the lists, and whether the user gave a VideoBitrate list choice. I find that last one with std::any_of over scanned.ListChoices, comparing the list pointer. That way the helper can reject a goal that clashes with an explicit quality, or that the profile does not support. The check runs before the --out test, so a goal error wins over a missing output folder.

Edge cases to pin down in tests:
- Giving both --fit-size and --match-ssim.
- A malformed or out-of-range number.
- Either option as the last argument, which should give "needs a value".
- A goal together with an explicit quality.
- Choices().Goal matching what was parsed.

How TakeGoalOption treats a repeated option still needs a look.